The row names in the payout table are laid out with uneven padding, so they do not line up in clean columns the way an automatic formatter would arrange them. The nearby test code also does not match the formatter's style. Sources should be formatter-clean so that later changes produce only meaningful noise-free diffs.

The `kRowNames` initializer holds the nine names across two lines. On both lines the entries are padded unevenly, so the columns of the two lines do not line up. Only whitespace is off: `kPayoutRows`, `kMultipliers`, the order and the text of the names all stay as they are. The fix is to realign the columns to match the formatter's aligned-array style. I am not rewording the names or changing how they are stored. "flash" and "Street" look odd, but the test compares against those exact strings, so changing them would change behaviour.

The test file needs the same treatment. Its `names` list, the `Line` struct with its loop, and the `Case` struct should be reflowed as the formatter wants. Nothing about behaviour changes, so no new test is needed. The existing tests just need to build and pass as they do now, which confirms that no string was altered by accident.